The demo college ships math placement, math choice, download and reading profiles, but none for the advising inventories, which are learning, career and study skills. Advisors need a profile that gives these inventories like tests so the demo can show a branching, advising-style visit.

Today DemoProfiles returns four profiles: MathPlacementProfile, MathChoiceProfile, DownloadProfile and ReadingProfile. Each is a function-local static DemoProfile built from DemoProfileTest entries. The inventory content is probably written to the test folder by a separate writer called from WriteTestContent, but no profile yet gives those inventories to an examinee. I'll add a fifth profile, INVENTRY.CPR, listing OBRUQUES (OBR, 12 items), VRCAREER (VRC, 35 items) and KDWSTUDY (KDW, 20 items). I'll follow the same static-profile pattern the other profiles use.

The three tests differ only in file, code, time, label and item count. So a small local lambda builds each DemoProfileTest with an empty QString in the fourth slot, false, false and 1. That is clearer than three long repeated initializers. VRCAREER gets a time of "10" and the other two get "0". I also have to declare the accessor in the header and append it to DemoProfiles. A test should check that DemoProfiles now yields five profiles. It should also check that the inventory profile lists those three files, with their codes and item counts, in that order.